Some servers split streamed text by UTF-16 code units. A character outside the Basic Multilingual Plane, such as an emoji, can then be cut in half: one delta ends with the high surrogate escape and the block's next delta opens with the low one. Today each delta is read on its own. A lone surrogate escape either breaks the event or yields text that is not valid UTF-8. The stream parser should rejoin such halves across deltas of the same block, so the character arrives whole. A half that is never matched should become U+FFFD, so every delta's text stays valid UTF-8.

Right now SseParser::push_into parses each complete frame with parse_sse_frame and pushes the event straight onto the output vector. finish parses any leftover frame the same way. The parser keeps no state between events apart from the splitter and the frames_without_event_ counter, so it has no way to match a half character in one delta with the other half in the next. The event parser is changing to keep a lone surrogate at the edge of a delta's text in its three-byte form. Something further along the stream then has to hold that half, join it with the block's next delta, or replace it. SseParser is the place, because only it sees consecutive events.

I will send every parsed event through a single helper, add_event. It calls join_halves only when something is already held or when the delta itself has a surrogate half at an edge. The common case is then one cheap check. State is kept in a map from block index to a SurrogateJoiner plus the delta's variant index. It is keyed per block because deltas of different blocks can interleave, and a half from block 1 must never be joined with text from block 0. I record the kind so that a flushed leftover can be sent out as the same kind of delta through delta_of_kind. I rely on the joiner to do the byte-level work instead of writing surrogate handling here. Once it stops holding, the map entry is removed.

There are three edge cases to handle. First, a block may stop while a half is still held: before the stop event is pushed, I emit an extra delta holding the flushed text, which should be U+FFFD. Second, the body may end with halves still held: finish now flushes each held block as a final delta instead of returning early when no frame is left over. Third, a delta may open with a low half when nothing is held for its block: the joiner still has to turn it into a replacement, which is why join_halves also creates an entry when the text has an edge surrogate. Non-delta events other than the stop go through unchanged.

The test should send interleaved blocks, using two delta kinds. It should show halves joined into the full emoji, an orphan low half becoming U+FFFD, a held half flushed just before content_block_stop, and a held half flushed at the end of the body. It should also check that cutting the body at every fifth byte gives the same events, since the held state has to survive across push calls. The fuzz harness should additionally assert that every delta's text is valid UTF-8.